The format version reported for a fiscal document should be the one in force when that document was made, taken from the latest registration or reregistration at or before it. Today it is read only from whichever registration record the facts lookup finds, so an FFD change at reregistration may be reported wrongly.

Right now `RegistrationOf` sets `f.ffd` inside the block that copies inn, rnm and tax type from the registration record `r`. It decodes tag 1209 from that record's tags, a single byte passed through `KnownFfd`. If no record is found, `f.ffd` keeps its default, and the version simply follows whatever `r` turns out to be. I want the version to answer one question: which registration or reregistration last set the format, counting documents up to `d.number`?

So I'm adding `FfdInForce(fn, upTo)`. It walks `fn.documents` in order, skips anything that isn't a registration or reregistration, and stops at the first number above `upTo`. Each registration it passes overwrites the result. The start value is `kFfd105`. A missing or malformed tag also gives 1.05, the same fallback the old inline code had. The early `break` relies on documents being ordered by number, which probably holds but is worth checking. `RegistrationOf` then sets `f.ffd` outside the `if`, so closing reports get a version too. Tests should cover two cases: a document after a reregistration that changes the FFD reports the new version, and one before it keeps the old version.